When a user gives an output file with an unsupported extension, the error lists only .wav, .flac, .ogg and - for raw. The tool can now also write .vgm, .vgz and .s98, so the message should name those too. Otherwise users are pointed away from formats that do work.

In SndFileSink::FormatFor, the extension is mapped to a libsndfile format. .flac and .ogg are visible here, and .wav is presumably handled just above. Anything else throws a CliError with kExitUsage, and its message lists only .wav, .flac, .ogg, or - for raw. Register-log outputs (.vgm, .vgz, .s98) are probably sent to a different writer before this sink is ever picked. That dispatch still needs a look. Even so, this message is the one place that tells users which extensions are accepted, so it gives an incomplete picture. I'm keeping the fix small: the list in the message gets .vgm, .vgz and .s98 before "or - for raw". The sink itself can't write those formats, so I don't add format mappings here. The exit code and the way the path is quoted stay the same.

Other help text or docs that list output extensions probably need the same update. A test should ask for an output with an unknown extension and check two things: the process exits with the usage code, and the message names all six extensions and the raw option.